When the HTTP transport follows a redirect, the target from the Location header goes out as the server sent it. Servers often put raw spaces and non-ASCII (UTF-8) bytes in Location, and those bytes currently reach the request line unencoded, which produces malformed requests or breaks the followed redirect. Redirect targets should go out with spaces and bytes above 0x7F percent-encoded, a space in the query written as '+', and a leading '/' guaranteed.

Today the redirect branch of HttpTransport::fetch builds the next request target with targetOf, the same helper used for the initial request. That helper goes through escapeSpaces. It was written for targets we build ourselves, not for an arbitrary Location value, and as far as I can tell it does nothing with high bytes. A Location carrying raw UTF-8 therefore ends up in the request line byte for byte, and so do spaces unless escapeSpaces handles them in exactly the way we want. I also can't count on the parsed pathAndQuery starting with '/'. A Location such as "http://host?x" can yield an empty or query-only path.

I will not change targetOf, because the initial-request path depends on it and should keep its behaviour. Instead I'm adding a separate encoder used only for redirects. It prepends '/' when the input is empty or doesn't start with one. It writes spaces as "%20" before the first '?' and as '+' after it, and turns every byte above 0x7F into uppercase %XX. Everything else passes through, including existing '%' escapes, so a Location that is already encoded isn't double-encoded. Tests should cover a Location with a space in the path and one in the query, a UTF-8 path, an already-encoded path, and a query-only Location.